The wrappers for starting programs and running service switches carry their own private process layer: their own program search, command-line splitting, tools-folder lookup and child reaping. This duplicates what the project's shared process interface already provides, and the two can drift apart. They should go through the ordinary process calls instead, so that there is one implementation. A second problem: NetStart and the install and service switches return a program's exit code as if it were a Windows error, and callers then show it as one. Only failure to start should count as an error.

Today the module holds a full POSIX process layer inside its anonymous namespace. ResolveProgram searches PATH, tries each name with and without ".exe" via NameForms, and sends net, netsh and db2cmd to GetToolsFolder instead of the host's programs. SplitCommandLine parses the line by hand, following the C runtime's rules for backslashes and quotes. Run builds an argv, sets up posix_spawn with signal defaults, sends standard handles to /dev/null for CREATE_NO_WINDOW, and either waits with waitpid or hands the pid to a detached reaper thread. GetToolsFolder reads ZARN_TOOLS_DIR, then looks beside the running program, then falls back to a compiled-in folder. Run also ignores the security attributes it is given.

This is a second copy of logic that the shared process interface should own, and the file changes alongside it point the same way: the file wrapper is moving onto CreateFile and CreateDirectory, and the tests are dropping their own spawn and registry helpers for shared ones. So I will write Run directly against CreateProcess. It passes the caller's attributes, inheritHandles and creationFlags straight through. When asked to wait, it uses WaitForSingleObject and GetExitCodeProcess, then closes the process handle. SplitCommandLine becomes a loop over CommandLineToArgv, with LocalFree afterwards. GetToolsFolder asks the shared layer for its folder. Program lookup, the ".exe" handling, the special tools and reaping children nobody waits for should then live in one place behind CreateProcess. I still need to check that the shared layer really routes net, netsh and db2cmd to the tools folder and never to a host program. I could keep the old helpers as a fallback, but that would leave the two copies I want gone.

The other fix is the exitCodeCounts flag. RunWaitedNoWindow returned the child's exit code as its result for NetStart and the -i and /service switches, but not for NetStop and the uninstall switches. A program's own number then surfaced as a system error message, which is wrong whenever the number happens to match an unrelated Win32 code. From now on RunWaitedNoWindow returns only the start result. The exit code is written to exitCode only when the start succeeded and the caller passed a pointer, and RunSwitch loses the flag. NetStart no longer reports net's exit status at all. Every caller that relied on a nonzero return to mean "the service did not start" needs a look, as do callers of the switch functions, which must now read exitCode themselves.

Some edge cases. If CreateProcess fails, the function returns GetLastError() without setting it again, which relies on CreateProcess having set it. If the line is empty or cannot be split, CommandLineToArgv may give back nothing, so the loop must cope with a count of zero. With wait false, nothing waits, and whether the child is reaped depends on the shared layer. A quoted program path with blanks still comes from QuoteProgram, and the program part is still split with quotes grouping only, which the shared splitter must honour.

QuoteArgument stays as it is. The exitCode out-parameter of the public switch functions keeps its signature, so their callers compile unchanged, though what they get back differs.

Tests should pin down several things. A program that exits with a nonzero code yields ERROR_SUCCESS from RunInstallSwitch and RunServiceSwitch, with that code in exitCode. A missing program yields ERROR_FILE_NOT_FOUND and leaves exitCode untouched. NetStart and NetStop return success even when net exits nonzero. A path containing blanks runs the intended program and not a shorter prefix. SplitCommandLine still splits quoted arguments, escaped quotes and backslash runs as before. GetToolsFolder should still name the folder that holds the project's net.